When two self-test runs write into the same output folder with different documents that share a file name, each run's copy of its document can replace the other's. A run then checks whichever document is sitting at that path, and may report the other document's findings. Each run should always check the document it was given, and its output files should be named after that document's file name.

Today `run_self_test` copies the document into the output folder. Unless the document is already there, it then reassigns `copy` to whatever path `copy_document` returns. That path can be the next free name, such as "rep-带批注 (2).docx" when the plain name is taken by an earlier output. The payload's path comes from `page_path_text(copy)`, so the check reads the copy. Another run copying a same-named document into the same folder can overwrite that copy before this run reads it. The outputs also inherit the "(2)" name. The fix is to build the payload from `page_path_text(document)` and check the original, which nothing else touches. The copy still gets made, and the in-place detection still keeps a document from being copied onto itself. Since the returned path is no longer used, `copy` can be const, and the copy result only needs checking for failure. `self_test_payload`'s parameter becomes `document_path`, and the header comment changes to match.

Tests need to pin down both halves. The existing next-free-name test should expect "rep-带批注-带批注.docx" and "rep-带批注-问题清单.xlsx", not the "(2)" names, while still finding the copy under "(2)". A concurrent test should run two different same-named documents into one folder, where only one holds the keyword. It should assert that each run's findings match its own document.